The sibling test catalogue is registered beside the 4010 one, but it has no implementation guide of its own. The guide machinery only knows 004010X098A1, so the guide checker refuses a sibling control. The test catalogue should come with its own registered guide, 999999X999T1. Then guide-driven checking of a second catalogue can be exercised end to end.

Today registered_catalogue() in the sibling header registers declared_catalogue() once, through a function-local static, and returns it. Nothing registers a guide. With guides turning into per-catalogue Guide values, found by the catalogue's name, the sibling needs its own guide. That guide is declared beside its catalogue in sibling/guide.def, probably expanded through guide/define_guide.h. I am adding a declared_guide() accessor next to declared_catalogue(). I am also widening the one-time registration so it calls guide::register_guide(declared_guide()) in the same static initializer.

Keeping both registrations under one static bool keeps the "one line a program adds" promise. The two can never drift apart, and a second call cannot trigger duplicate registration. The catalogue goes in first, which probably matters if the guide registry checks its id against the catalogue. Tests should pin down that find_guide("999999X999T1") returns the sibling guide, and that 4010 stays first among the registered guides.